The benchmarks time dew-point searches at a new pressure only in one narrow setting, so they say little about the case the fast path now targets. Tables with a pressure column, isobars at fresh pressures and the spread all run each conversion at a total pressure of its own. I want a benchmark that times that case across each conversion (ppmv to dew point, ppmv to dew/frost point, both natural-gas methods to ppmv, and ppmv to lb/MMSCF), each saturation formula and each enhancement factor, comparing the fast hub with the reference hub. Then the gain, or the lack of one, shows up per physics choice.

Today the benchmark file has DewPointNewPressureEachCall, templated on FastHub and ReferenceHub. Judging by its name it times dew-point searches where each call brings a new pressure. It covers only that one operation, and the physics choice is probably fixed. The fast path is now being reworked: saturation is split into parts, so a search can decide most comparisons from an estimate with an error bound and leave ties to the exact value. Its cost can therefore differ a lot between Goff-Gratch, Hyland-Wexler, Sonntag and Magnus, and between no factor, Greenspan and Bögel, which carry their own exponentials. A single configuration can hide a slowdown in any of the others.

I'll add one templated benchmark, NewPressureEachCall, driven by three ranges. The first is the conversion, numbered 0 to 4 and documented in the comment. The second indexes a std::array of SwvpFormula values and the third a std::array of EnhancementFactor values, so I need to include <array>. The gas method is IgtBulletin8 for conversion 2 and Astm otherwise. Conversions 2 and 3 go through Hub::ToPpmv from LbsPerMmscf. The rest go through Hub::FromPpmv with the target unit, and the same pressure serves as both total pressure arguments. I prefer this to copying DewPointNewPressureEachCall per formula. Arguments keep the full grid readable through ArgNames, and one Apply function feeds both hubs the same set.

The grid is not fully crossed. Conversions 0 and 1 get all twelve formula and factor pairs, because those are the searches that change. The natural-gas conversions get only plain Goff-Gratch, as the panel runs them, plus Sonntag with Greenspan as an example of a direct call with a factor. Crossing them fully would multiply run time for little information.

Inputs come from Inputs(...) with its third argument true. For the lb/MMSCF inputs that is 0.5 to 5812, and for ppmv inputs 1 to 100000. Pressures run from 500 to 50000, shuffled with a fixed seed so consecutive calls never share a pressure and no cache slot settles. The index wraps with a mask against values.size() - 1. That only works if Inputs returns a power-of-two length, so that still needs a check. The pressure vector must also be at least as long as the values vector, since it is indexed by the same counter. SetItemsProcessed gives throughput per conversion.

This is timing only. Correctness at new pressures belongs in the equivalence tests that accompany the change: exact-bit agreement near ties across formulas, factors and extreme pressures, including the Bögel overflow near the top of the doubles. The fuzzer also widens the pressures it draws. The benchmark should just compile for both hubs and run every argument triple without faulting.